In the service editor, pressing Enter (or OK's access key) while a text box has the focus stores the values without running that box's leave check. A refused amount therefore slips through, which clicking OK would never allow. Enter should behave like a click: the box's check runs first, and if it refuses, the window stays open with the focus still in the box. A related problem: when a refused keystroke's text is put back while the user is typing, the caret should end up at the end of the text.

At present FocusLater only calls RefocusLater on the named control and records nothing. A click on OK moves the focus to the button, so the focused box's leave handler runs and can ask for the focus back. Enter and access keys never move the focus, so that handler never runs. I want to give the binding a LeaveFocusedBox(button) that focuses the button itself. While that SetFocus runs, a leaving_ flag is set, and any FocusLater call during that time sets leaveRefused_. That way the caller learns whether the check refused, without each form tracking it. If the button already has the focus, or is disabled, there is nothing to leave, so the call returns true. FocusLater can no longer be const. The form's OK handling probably still needs to call this and stop when it returns false. That handling needs a look.

While I'm in Show, when it writes text back into a focused TextBox, I'll send EM_SETSEL to the end of the text so typing carries on there. I'll also swap the raw HBRUSH list for forms::OwnedBrush from Gdi.h and drop the hand-written destructor. The test should press Enter on a refused amount and check that the form is still loaded and the focus is still in the box. It should then press Enter on good values and check they are stored. It should also confirm that an over-large typed amount is turned back.